Several files keep their own private copies of the same small byte and letter helpers: a case-insensitive suffix match, a case-insensitive letter comparison, a "pick the program or system record of the model by field" lookup, and the table of link bytes. The copies can drift apart, and their names overlap. The library summary test has a local helper called `Bytes` that copies a struct into a byte vector. It reads like the shared byte-access helpers but does something different. The test should keep checking the same import behaviour, with a helper name that says what it does.

The library summary test has an anonymous-namespace function `Bytes(const void*, size_t)`. It returns a fresh `std::vector<uint8_t>` copied from the given memory. The test uses it to turn a `DiaContents`, a bad copy of it, and a heap-allocated bank into input for `SummarizePreset`. Elsewhere in the project, the private helpers are moving into shared model headers. The link-sending code now includes a byte header and indexes `BytesOf(...)` with frame-layout offsets. The field catalog test dropped its own `Bytes(Model&, FieldRecord)` in favour of a shared `RecordOf`.

So the name `Bytes` in this test means two things. Here it means "an owned copy". Across the model code it means "a view into the live record". Once a byte header with that stem is shared, a reader of this test could easily take `Bytes(&good, sizeof good)` for a pointer into the struct. The anonymous-namespace function may also end up sitting next to, or shadowing, shared declarations in `pavo`. That probably still needs a check against what the byte header actually declares.

I could delete the helper and build each vector by hand at every call site, but that repeats the cast and the begin/end arithmetic four times. I could also move it into a shared header, but no other code needs an owned copy, so that would widen the shared surface for one test. Renaming it to something that says "copy" keeps the behaviour and makes the ownership plain. The body stays exactly as it is.

Nothing the test asserts should change. The good program stays loadable with one name. The gain code 248 is still refused as out of range, at the field path "MusicLeft.Eq[3].GainCode". The bank with `ProgramNumber` 18 still reports 21 names and header program 18. The bad feedback-suppress value still faults on program 12. Every call site has to switch to the new name in the same edit, or the test will not compile. The test should keep comparing `s.fault.field` against `CheckDia(bad)->field`, so the summary and the import checks are still proven to agree.